Writing a whole line to a file descriptor, retrying on short writes and interrupts, lives as a private helper in the error-reporting code. Other parts of the shell need the same whole-line write. It should be shared and tested so that a long line always arrives complete, exactly once, with its newline.

Right now this file has its own anonymous-namespace `write_all`. It loops on `::write`, retries on `EINTR`, gives up quietly on any other error, and trims the written prefix until the text is empty. `write_error_line` copies the text, appends '\n', and hands the result to `write_all` on `STDERR_FILENO`. Nothing else can reach that loop, so any other writer would have to copy it. I'd rather have one shared `write_line(fd, text)` in a small core header and let `write_error_line` call it with `STDERR_FILENO`. Then `<cerrno>` is no longer needed here. One point to check: `write_line` takes a `std::string`, so I build one from the view.

The fatal-report path probably still uses the same descriptor. I'll keep its behaviour as it is and only move the loop. The test has to pin down the short-write case. I'll write a line of `4 * 65536 + 17` bytes into a pipe while a reader thread drains it, and expect exactly that line plus one '\n'. That checks nothing is duplicated or cut off across several partial writes.